Writing Y4M output from the decoder costs more than it should. Each picture goes to the file one row at a time. The caller makes up for this by giving each output a multi-megabyte stdio buffer, which means every byte is copied once more and the writes are cut at the buffer's size. Neutral chroma for pictures without colour planes is also rebuilt and written row by row on every frame. Frame output should reach the file in a few large writes per frame, roughly one per plane, with no extra staging copy. The files produced must stay byte-for-byte identical.

Right now WritePlane loops over the rows and calls fwrite once per row. WriteNeutral allocates a row of 128s on every call and writes it height times. The main program gets acceptable throughput only because it calls setvbuf with _IOFBF and kPictureBufferBytes (1 << 22) on both the picture and alpha files, and its comment says this turns the row-by-row output into a few large writes. The cost is that stdio copies every byte into its own buffer, and the actual writes fall on buffer boundaries rather than plane boundaries.

The root problem is the row granularity. I can fix it in the writer. When stride equals width, a plane is already contiguous, so one fwrite of width × height bytes sends it. When the plane is padded, I copy its rows into a scratch vector and then write that vector once. The neutral plane becomes a cached buffer filled with kNeutralChroma. It only grows when a larger plane is needed, and a prefix of it serves any smaller plane, so it is not rebuilt every frame. Both buffers have to outlive a single call, so the writers take a small Y4mOutput object holding the FILE*, a gathered vector and a neutral vector instead of a bare FILE*. That way each output file keeps its own scratch space. The main program's Y4M and alpha outputs each get their own.

Once every write is a whole plane, a stdio buffer adds nothing except the copy. So the function that writes the header, now StartY4mOutput, switches the stream to _IONBF before printing the header, and returns false if setvbuf fails. That call has to come before any I/O on the stream, which is why it belongs with the header and not later. I considered simply keeping the large _IOFBF buffer and only coalescing the rows. That would still copy each plane into stdio's buffer and split it at 4 MiB, which is the overhead I am trying to remove. The frame mark becomes its own small write. With the stream unbuffered, a frame now costs four writes: the mark and three planes.

The caller changes to match. Outputs holds Y4mOutput values instead of FILE pointers. kPictureBufferBytes and its setvbuf calls go away. The null checks and fclose calls move to .file. WriteY4mHeader is replaced by StartY4mOutput. Any other callers of the old FILE*-based functions, and the header that declares them, probably need the same update, and I should search for them.

There is one ordering issue in WriteY4mAlphaFrame. Today it writes the luma or alpha plane into the variable luma before it writes "FRAME\n", so the plane's bytes land in the file ahead of the frame mark. That produces a malformed stream. I will write the mark first, then the alpha or neutral luma, then the two neutral chroma planes. Edge cases: sizes are computed in size_t so width × height cannot overflow 32 bits. A missing Cb or Cr plane falls back to neutral at the Cb plane's dimensions. Zero-sized planes produce empty fwrites, which compare equal to zero and count as success.

Tests should check that the Y4M output is byte-identical to the previous output for pictures whose stride equals width, for padded strides, for odd dimensions, and for pictures with missing chroma planes. They should also check that the alpha file puts each FRAME mark before its plane data. A case where a larger neutral plane is followed by a smaller one would confirm that reusing the cached buffer is correct.